Unattended runs (rendering one picture or running a script) are meant to draw the same random trees every time, so their pictures can be reproduced and compared. Today the fixed seed is forced in after the model and the main form have already seeded from the clock. The seed choice should be made once, at creation, for both the model and the form.

Right now CreateSkyModel always seeds RandomSeed from a mix of the steady and system clocks. TFormSky::FormCreate later reseeds from std::time. RunSkyloom undoes both afterwards: it calls RandomSeed with the unattended seed, calls FillBuiltInTables a second time, and reseeds again after FormCreate. That is fragile. Anything that draws random numbers during creation, before the override, still gets clock-based values. I'd rather give CreateSkyModel an optional seed, defaulting to std::nullopt, and fall back to the clock only when no seed is given. The seed then takes effect before the defaults and built-in tables are filled. I'm using an optional instead of a sentinel value such as zero so that every uint32_t remains a valid seed.

The form needs the same treatment. TFormSky gets a FixedSeed optional that FormCreate prefers over std::time. RunSkyloom computes the seed once and passes it to both, and the later reseed calls go away. A test should create the model twice with the same seed and check that the built-in tables and random draws match. It should also check that a run without a seed still varies.